The list screen headers still wrap some declarations, such as `dataChanged` and `adView_infoTextForIndex`, across two lines even though each fits on one line at the project's current width. The headers should match what the code formatter now produces. Then running the formatter leaves them untouched, and later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this view controller's header, `adView_infoTextForIndex` breaks after its first parameter and the private `dataChanged` after its second, and each aligns the rest under the opening parenthesis. That is what the formatter produces under a narrower column limit. Nearby declarations such as `openArticle` and `bannersCompletion` already sit on one line. The width setting was probably widened, so these two wrapped declarations no longer match formatter output. The same `dataChanged` shape repeats across the other list and grid controllers, and the fetcher's `dataChangedCalling` template helper is affected too. So I'd run the formatter over all of them together rather than hand-join this one header and leave the rest inconsistent.

Only whitespace should move. Signatures, `override` markers, parameter types and access sections stay exactly as they are. Declarations that still exceed the width, like the table-view callbacks ending in `const NSIndexPath& indexPath) override;`, stay wrapped. There is no logic to unit-test. What should hold is that the project builds the same as before and that a dry-run formatter check over these headers reports nothing left to change.